In a Menu process, a frame whose definition gives its own size (rows and columns of at least one) gets no window of its own when it starts. It is drawn in the shared space, so sized menu frames do not appear as separate windows the way their design asks. Each such frame should get a window at its designed position and size the first time it starts. If the frame is shown again, it should reuse that same window, not stack up new ones. All of these windows must be released when the Menu process is cleaned up.

The Menu executor keeps a small status record per process, MpStat. It sits in the process pool and holds the status window, its region, the laid-out width and the mode-text item. It is 240 bytes, with the item at offset 12. mp_cleanup releases the frame-process regions through fp_release_regions and then detaches the status window. Nothing in this file hooks into the start of a frame. The generic frame process has a hook table, FpHooks, set per process type through fp_hooks and fp_set_hooks. Type 2 (Input) already uses it. Type 1 (Menu) sets nothing there. So when a menu frame with a size in its pos array starts, no one gives it a window.

My plan is to add a start-of-frame hook for type 1. In mp_register I read the current hooks with fp_hooks(1), set the sof member, and write them back. That way I keep whatever else is already set for Menu, and I don't build a fresh struct that would wipe it out. The hook looks up the current frame through pcb->run.frame and fp_frame. It checks that the number lies between 1 and em->n_frames. It treats a frame as owning a window only when pos[2] and pos[3] are both at least 1. Anything else returns quietly, including a missing pcb, a missing stat record or a missing module.

I need to remember one window per frame, so that a frame shown again reuses its window. I'll keep a table of U32 regions indexed by frame sequence, with n_frames + 1 slots so the 1-based index works directly. I allocate it lazily from the " MPPOOL    " pool in the process scope, zero it, and store it in MpStat as a Ref<rec::U32>. Next to it goes frame_count, so cleanup knows how far to walk. This grows MpStat to 248, with the new fields at 240 and 244. The QV_RECORD and QV_AT checks need updating to match. I could hang the table off the PCB instead, but the status record is already Menu-private pool data and is released in mp_cleanup, so it fits better there.

To make the window, the hook needs the process surfaces. Until now those were set up by a static ensure_surfaces inside the frame-process file. I'll move that function out of the anonymous namespace and rename it fp_ensure_surfaces, and call it before attaching. The hook builds a WmWnd with INIT_WND from pos[0..3] and attaches it with wm_attach on surface2 in the process scope. If the attach fails, it reports through os_sys_err_text and leaves the slot at 0. Because the slot stays 0, a later start of that frame tries again instead of treating the frame as having a window.

In mp_cleanup, after fp_release_regions, I walk slots 1 through frame_count and detach every non-zero region with wm_detach(…, 1). A failure is reported the same way as for the status window. Then I reset the Ref and zero the count, so a second cleanup call finds nothing left to do. All of this happens before the existing detach of the status window, so frame windows are freed even when there is no status window.

Tests should check these cases. A sized menu frame gets exactly one attached window at its designed position. Starting the same frame again attaches nothing new. A frame with a zero row or column count gets no window, and so does a frame number outside 1..n_frames. Cleanup detaches every frame window and leaves frame_wnd empty and frame_count at zero. The record-layout assertions hold at 248 bytes. Input processes are not affected by the new Menu hook.